Test-only helpers for reading the screen as text sit in the production console code and in the end-to-end driver. Tests also have to call ClearScreen themselves so text left by earlier tests does not leak in. These helpers should live in one shared test-support place, and tests should not need to do this clearing by hand.

Right now ScreenText, which returns each row with trailing blanks trimmed and a line feed after it, is declared and defined next to ReadScreenCell in the console module. ScreenRow, which returns one 1-based row with trailing blanks kept, lives in the e2e ProgramDriver files. Neither is used by the program itself, so the console interface carries test code. Tests such as AnUnprepareFailureIsShownAndWaitsForEnter and ARunPlaysEachMessageInOrder include console/console.h and call ClearScreen partway through their set-up. Probably they only do that so old screen content does not confuse their checks. I am moving both helpers into a shared header, tests/support/screen.h, built on the public ReadScreenCell, so nothing in the console module has to be exposed for tests.

The plan is for that support code to also clear the screen before each test. The explicit ClearScreen calls can then go, and so can the console include in files that needed it only for that. Before relying on this I still need to confirm that the clearing really runs before every test. The e2e test keeps console.h because it still uses other console calls. I also need to check every other caller of ScreenText and ScreenRow and point it at the new header. Tests should pin down that a fresh test sees a blank screen, that ScreenText trims trailing blanks, and that ScreenRow keeps them.